The help viewer class declaration still names its members in the old `m_` prefix style, while other classes in the project, such as the grid delegate and the print options dialog, use a trailing underscore. That makes the code inconsistent to read and review, particularly now that several files are being reformatted and touched for translation anyway. The viewer's members should follow the trailing-underscore convention. The public accessors and the viewer's behaviour must stay exactly as they are, so callers and tests are unaffected.

The viewer header declares its state as `m_path`, `m_fileTime`, `m_fileSize`, `m_file`, `m_current`, `m_history`, plus the widget pointers `m_tabs`, `m_searchPage`, `m_contents`, `m_search`, `m_keywords`, `m_browser` and `m_back`. Inline accessors such as `helpFile()`, `file()`, `browser()`, `contentsList()`, `searchField()`, `keywordList()` and `backButton()` return them directly. Elsewhere the convention is the trailing underscore: the grid delegate holds `grid_` and the print dialog holds `host_`. That leaves this class as the odd one out.

I rename each member to the trailing-underscore form, for example `path_`, `fileTime_`, `current_`, `history_`, `tabs_`, `back_`, and so on. Types and initialisers stay the same, and so do the `-1` defaults and `nullptr`. I keep the trailing comments and fix the one that refers to `m_file.topics()` so it says `file_.topics()`. The comment alignment gets tidied to match the formatter now being applied to the sibling files. The accessor names are public API used by tests, so I leave them alone and only change the bodies. Renaming the accessors as well would break callers for no gain.

The source file has to change in step. Every use in the constructor and the slots has to move to the new names, and I'm already converting user-visible strings there to `tr()`. Any leftover `m_` reference simply won't compile, so the compiler catches misses. There is no behavioural change, so no new test is needed. The existing viewer tests, which reach the widgets through the accessors, should still pass unchanged, and that confirms the rename didn't rewire anything.